A test play from the map editor does not come back cleanly. Playing from Game Edit and pressing Menu lands on the campaign's task list rather than the main menu, and the Game and Game Edit modes lose the editor's menu bar. Returning to Map Edit should bring back the author's map exactly as it was: the same level, the same file for Ctrl+S, the same undo history and unsaved mark, with the selection cleared. Level Properties should also close on Escape and whenever the editor is left, without applying half-typed values. Otherwise authors lose track of their work.

Today, when an author tests a map from the editor, the way back treats them like a player. In `pressMenuButton` and the campaign's `onMenu`, leaving Game Edit calls `campaignEntry` unless the level came from the browser. So Menu after `mnuGameEdit` shows `taskmenu`, and the current screens table expects that. The Game and Game Edit modes entered from the map editor also hide the menu bar, which removes the Mode menu the author would use to get back to Map Edit. The fix is to carry `campaign.fromEditor` through `goToMenu` and let an author's test end on the main menu. A campaign level played from `cmdCampaign` still returns to the task list.

Coming back to Map Edit has more problems than the screen layout. `enterMapEditor` always calls `newLevel` first and then loads the kept copy. After that load it clears `lastFile` and marks the map unsaved, so Ctrl+S asks where to save even though the author had a file. `keepMapEditorLevel` writes to a game-owned `mapedit.physm` and keeps no record of the author's file name or the unsaved mark. The column's Map Editor button calls `newLevel` directly and throws the kept map away. The Save dialog can suggest `campaign.mappath`, which may be one of the game's working copies. My plan is to keep the author's file name and unsaved flag next to the autosave copy, and to create a new level only when no kept copy exists. The column button should go through `enterMapEditor` too. I considered simply not clearing `lastFile` on restore. That alone does not work, because the name has to survive leaving the editor, and a note older than its copy must not be trusted. In that case the restored map should come back nameless and unsaved.

There is a separate leak: `goToMenu` leaves Level Properties and numeric entry open. Those panels edit the live level, and on the menu that level is not the author's. `goToMenu` should close both. Escape, whether tapped or held, should close Level Properties the way it closes other panels, and values typed but not applied must stay unapplied.

Edge cases follow from these paths. The goal can fire during play, so the tally and Retry must also lead back to Map Edit. Finalize followed by Edit returns to Game Edit, and only then Mode > Map Edit reaches the editor. Wire anchors are placed on the first frame, so the "before" snapshot should be taken after a reset and one turn. Otherwise the text comparison differs for reasons that have nothing to do with the test play.

The tests need to pin this down in several places. The screens table gains rows for each editor mode keeping `menubar`, for Edit returning to where the test started, and for Menu from any editor mode landing on `mainmenu`. It also gains a row for a campaign level's Menu still reaching `taskmenu`. A loop test loads a copy of `button_goal.physm` as the author's file and makes one gesture with a block selected. For each of four round trips it then checks `levelText` under `authorWriteRules(false)`, `lastFile`, `unsaved`, `undoSteps` and that `selplatform` is -1. The test then saves with Ctrl+S, goes to the menu and back, and checks that the file and the cleared mark survive and that `newmap.physm` was never written.

A last test opens Level Properties and types into `txtTimeGold`. It closes the panel four ways: Escape tapped, Escape held for 40 turns, the menu button, and `goToMenu`. Each time it checks that the frame is hidden, that the mode is right and that `timegoal` is unchanged. The autosave tests in the editor suite cover the kept-note cases separately.